When the follow-up menu shows the reference races ("R") or the same-course analysis ("C"), the results go to the reference-race window, Form7. The prompt-driven text output never prints that window. It keeps dumping the main screen, so anyone working from the text output cannot see those views while the menu waits.

Today `ask` picks the surface to dump before each prompt. It chooses Form3 if that window is visible, otherwise Form4, otherwise Form1. It dumps again whenever the surface revision or the chosen window changes. Form7 opens over the main screen while a follow-up view waits for its answer. Because Form7 is not in that chain, the prompt falls back to Form1 and the reference output is never written. I am adding Form7 to both the window choice and the surface choice. It goes after Form3, because the calculation window still opens over everything else, and ahead of Form4 and Form1.

Form7 is a separate window, so I also print a header line with its caption before its lines. That makes it clear in the text which window the output belongs to. A test should drive "R" and check that the Form7 header and its lines appear before the next prompt. It should also check that going back to the table dumps Form1 again, because the window change alone triggers a fresh dump.